The wedding-day sign-in desk has nowhere to keep its records. Parties signing in (head count, arrival time, walk-ins) and the envelopes booked into the cash box, with later corrections, cannot be stored or synced. Both need to be kept in the template and in every account database, including ones made by an older release, so that the cash box can be reconciled.

The schema header currently declares thirteen tables, from TASK through GUEST_RULE, and sets kVersion to 2. Its comment records what version 1 lacked. The desk needs two more tables. One holds sign-ins, keyed to the party's head GUEST row, where later rows correct earlier ones. The other holds envelope entries against CASH, each with its time. Adding them to buildTables alone would leave existing version-2 databases without them. So I bump kVersion to 3 and give Upgrade a version-3 step that creates SIGNIN and CASH_LOG when they are missing. The create-if-missing loop from upgradeToVersion2 becomes a shared helper rather than a copy. Version 3 only adds tables and no columns, so the helper is all that step needs. A version-1 database runs both steps in turn.

In the header I update the comments: fifteen tables, the fixed order of Tables() ending in SIGNIN, CASH_LOG, and the note on what version 2 lacked. The sync section list gains signin and cash_log to match. Tests should pin fifteen tables with exact column order, both new tables empty in the template, and user_version equal to kVersion. Upgrading a version-2 database should probably also be covered.